The server supervisor's timing and log limits are fixed: three restarts in ten minutes, waits of whole seconds, and a log that rotates only at megabytes. That makes its behaviour slow or impossible to exercise in tests. A caller that needs to know the server has actually ended before going on has no direct way to wait for it.

Today the host class takes a stop grace period per call: "quit", then SIGTERM after the grace, then SIGKILL. Its restart-on-crash policy is described as at most 3 restarts in 10 minutes. The other thresholds, such as how long start() watches for an early exit, the pause between SIGTERM and SIGKILL, the poll rate and the log rotation size and count, are probably constants in the implementation. Tests can't shrink them, so a crash-loop or rotation test would take minutes or need megabytes of output. I'll gather them into one plain struct with the current values as defaults and add setLimits, so production keeps its behaviour and tests pass short values. One struct is better than a setter per value or more arguments to stop(), because the restart count and window only make sense together. The existing grace argument on stop() stays as it is.

stop() only starts the shutdown. I'll add stopAndWait, which runs the event loop until the server has ended and returns false if the server survived SIGKILL. That return value is the edge case that matters. The implementation needs to read its values from the stored limits. The log follower's rotation handling also needs a look. Tests should pin down that a crash loop gives up after the configured count within the window, that rotation keeps the configured number of files, and that stopAndWait returns true for a server that exits.